Big structures are slow to open. On the automatic path a large network either waits for every mode before it can be pulled, or it settles for the sparse path and only ever has its lowest modes. Above a size threshold, and when the user's pull-first option is checked, a PDB load should become pullable as soon as its lowest modes are ready. Every mode should then be computed in the background and take over without the picture jumping or kept forces being lost. The status bar should say which state applies. If every mode can't be had, the user should be told why and keep working on the lowest modes.

Right now `startLoad` runs one worker thread. For a PDB file it installs a `checkNetwork` callback that waits for the window's answer to the set-up questions and copies `*m_setupFolder` into the load's `eigenFileFolder`. `tick` polls `m_loadDone` and calls `loadFinished`, and `handOver` installs the result. When the path is Sparse it sets a path note about the lowest modes. After that, nothing upgrades the network. The sparse solution stays in use for the whole session.

The window's side of this mirrors the load worker: a second `std::thread`, plus atomics the window's timer polls, so nothing is posted across threads. `startLoad` reads the pull-first checkbox on the GUI thread and captures the value. It then passes `m_options.pullFirstNodes` into the load options only for a PDB load with the box checked. In `handOver`, when the result reports `denseLater`, I start the background job with the same source and cutoff. It uses `EnginePath::Dense` and a `CancelProgress` tied to its own cancel flag. It writes to the folder the first load used, which means remembering that folder in `checkNetwork` as it is chosen. I read it under `m_setupMutex`, which probably also guards the write there. The dense run gets no `checkNetwork`, so the user is not asked the set-up questions a second time. Its eigen data files replace the sparse ones, as a normal full load would write them.

I considered rebuilding the view from the new result, the way a fresh load does. That would drop kept forces and move the picture. Instead, `everyModeFinished` hands the dense network to the live one through `adoptSolution`, which should carry the displacement across unchanged. It then calls `m_logic->networkLoaded` with the new mode counts, clears the path note, and refreshes the status. Reusing `runLoadPipeline` rather than writing a separate dense routine keeps the calibration and file writing identical to a normal full load.

There are several edge cases. A new load can start while the background job is still running. `startLoad` therefore cancels and joins it first, discarding any result. The destructor does the same before the view and its device are torn down, so the thread never touches a dead window. The view or network may be gone by the time the result lands; then I just return. The pipeline may fail: I report its message. It may succeed but `adoptSolution` may refuse: I report that the response matrix Y does not fit in memory. I am inferring that this is the only likely cause of a refusal after a good dense load, and that is worth a check. In either failure case the status note says every mode could not be computed and the tooltip says the lowest modes stay in use. A console warning is logged too.

Other files have to change with this. The window options gain `pullFirstNodes` and a test hook, `everyModeStarts`, that runs on the background thread before the dense computation. The class gains the thread, the flags, the result slot, the progress object and the remembered folder. The network needs `adoptSolution`, which accepts only a dense solution with Y for the same structure, and only over a sparse one.

The window test should hold the background thread on that hook and check the status reads "(the lowest modes; every mode is being computed)". It should then pull a node with forces kept, release the thread, and wait for the network to stop being sparse. After that the status should show the full mode count with no "lowest". Every deformed position should have moved less than 1e-4, and "Save As" should match what `vornax-enm deform` gives with every mode. A lower-level test should pin down `adoptSolution` itself: the displacement is identical after the swap, forces zero out cleanly, and it refuses a second adoption, a mismatched structure, or a dense solution without Y.